Large host-rule lists take far too much memory. For every rule it cannot look up by text, the rule index keeps a QRegExp of its own, which is hundreds of bytes before it compiles and more after. Callers also have to build a QRegExp just to add or remove a rule. We want lists of around a million rules to fit in little memory. The index should accept a rule from its pattern text, syntax and case sensitivity, and hold no pattern object. The rule store should decide how a rule it owns is matched. Lookup results must not change.

Today `RuleIndex::add` and `remove` take a `const QRegExp &` and classify it with `readPattern` into Exact, Suffix or Other. Exact and Suffix rules go into position tables keyed by lowered text. An Other rule becomes an `Unindexed` record that owns a `std::unique_ptr<QRegExp>`, set up through `setPatternLazily` from the pattern's text, syntax and case sensitivity. `firstMatch` then tests those stored patterns itself. So every unindexed rule carries a whole QRegExp object, and the comment already admits it is held by pointer only because QRegExp has no move constructor and a copy compiles it. Meanwhile the rule store is moving to compact records of pattern text in an arena plus a packed address, and it only has a `QStringView` of each pattern. Building a QRegExp per call just to feed the index throws that saving away.

I'll make the index purely about positions and texts. `add` and `remove` take the pattern as a `QStringView` with its `QRegExp::PatternSyntax` and `Qt::CaseSensitivity`, and pass those straight to `readPattern`. That means the reader in the required-texts code has to accept that form too; I still need to check it and every other caller. `Unindexed` loses its pattern and keeps only the position and chosen literals. For the final test, `firstMatch` takes a `Matcher` whose `matches(position, name, lowered)` answers as `exactMatch()` would. Handing it the already-lowered name avoids lowering it a second time.

I'm not going for a lazy QRegExp kept inside the index. The object costs memory even before it compiles, and the rule store is better placed to keep a small cache of compiled patterns or to match simple patterns from text. `Matcher` gets a protected, non-virtual destructor, so nobody deletes through it, and `HostRules` can privately inherit it.

While here, I'm adding a NameOrBelow kind for a pattern that matches a name and everything under it. It files the key in `exact` and, with a leading dot, in `suffixes`, so such rules no longer fall to the slow path. Both branches share the new `addSuffix`/`removeSuffix` helpers, so the per-length counts in `suffixesOfLength` stay balanced. Since the key now begins with a dot, it lands in `dottedSuffixLengths`. One edge case needs care: `keyBuffer` is changed in place by inserting the dot. The exact insert or erase must happen before that insertion, and `remove` must classify the same text exactly as `add` did.

Tests should check that `firstMatch` with a stub matcher returns the same positions as before for exact, suffix and unindexed rules. A NameOrBelow rule should match both the bare name and a subdomain, but not a name that only ends in the same letters without a dot. Adding and then removing each kind should leave the index answering none. The intractable count should be unaffected.